Notification names are redeclared as string constants in many separate headers. LocationSetViewController, for example, keeps its own copies of "NoticeSelectRoloadName" and "NoticeDateChange". Copies like these can quietly drift apart and break the link between whoever posts a notice and whoever observes it. Each notification name should be declared once and shared by every screen that posts or observes it.

Right now LocationSetViewController declares kNoticeSelectRoloadName and kNoticeDateChange as class-scoped constexpr strings. CollectionRoadViewController declares the same road-name notice, and DateSettingViewController declares the same date-change notice. Observers and posters only meet if the literal text happens to match across these headers. A rename or typo in one header would silently stop delivery, and tests currently qualify the name by class, such as CollectionRoadViewController::kNoticeSelectRoloadName. I'll drop the per-class copies and include the shared notices header instead. The alternative, keeping the class statics and pointing them at the shared values, would still leave several names for one notice.

The spelling "Roload" stays as it is, because the string text is what observers match on. Every use inside this class has to refer to the unqualified names. Other code that writes LocationSetViewController::kNoticeSelectRoloadName or LocationSetViewController::kNoticeDateChange still needs a look. A test should check that a road selection posted under the shared name reaches this controller's observer.